Some PDF fonts fail to load or extract the wrong text. A font whose FontDescriptor or first descendant is not a dictionary makes loading throw, so its text is lost even when a ToUnicode map could decode it. A CIDToGIDMap stream that cannot be decoded should cost only the embedded program, not the font. Identity-H fonts with no ToUnicode and no program, over the Japan1, Korea1 or CNS1 collections, should decode through their character collection, as GB ones do, and CFF descendants should not be read as glyph IDs. Type 3 encodings that name .notdef more than once should still decode by glyph name.

Today the base font constructor and the Type0 constructor both throw EHtOfficeException when FontDescriptor, or the first entry of DescendantFonts, is present but is not a dictionary. A test pins that down and also checks that such a font is not cached. One malformed entry is enough to lose every glyph of the font, even when a working WinAnsiEncoding or ToUnicode sits beside it. I would rather treat a descriptor or descendant of the wrong kind as absent and build the font without it. So I drop the throws, keep the plain AsDictionary result, and replace that test with decode cases: a TrueType font whose descriptor is the bare integer 5 should still turn 0x93 into U+201C, and a Type0 whose descendant is a string should still decode through its ToUnicode.

CIDToGIDMap needs the same tolerance. When its stream has a broken FlateDecode, I catch the EHtException from DecodedBytes and clear the map, so only the glyph-level program is given up. The test case is a DejaVuSans descendant whose map stream is "garbage", and its ToUnicode must still turn 0x0024 into "A".

For CIDs, TPDFFontCache::CIDMap only sends GB names through the derived, Unicode-valued path, because "only the GB maps of the shared cache hold Unicode values". Every other name goes to LoadPredefinedCMap and yields code to CID. So an Identity-H font over Japan1, Korea1 or CNS1, with no ToUnicode and no program, has no route to text. I am moving CIDMap onto a single PredefinedCIDCMap lookup for every name, so that CodeToUnicode(name, ordering) works for all the Adobe collections and not just GB. The other collections' data probably needs to be in the shape the GB path reads, and I still need to check that. The cases to pin are CID 0x034B in Japan1 giving U+3042 next to CID 0x22 giving "A", Korea1 CID 0x043E giving U+AC00, a CNS1 ToUnicode still winning, and the Identity ordering leaving raw codes unchanged.

A CFF descendant (CIDFontType0) uses CIDs as its codes, not glyph IDs. So when the installed font of the same family is borrowed, its glyph table must not be applied to those codes. I am extending the composite-font test: TestSans as CIDFontType0 keeps the raw code, while the CIDFontType2 cases stay as they are. The TCase type gains a Subtype field that defaults to CIDFontType2, and the trace prints the subtype too.

Type 3 fonts suffer from the ambiguity check. An encoding that names .notdef at two codes looks as if it gives two codes one glyph, so decoding by name is abandoned. .notdef means no glyph, so it cannot make an encoding ambiguous. I am adding a helper that returns Unambiguous directly when no record is .notdef. Otherwise it copies the other records into a fresh THtCMap, sorts it, and asks that copy. The test uses Differences with /a14, /a98, /a103 and /a105 plus three .notdefs. Codes 0x62, 0x69 and 0x67 must read "big", and code 14 must land at U+E00E.

Some shared corpus helpers are being pulled out into a support header, and I am declaring SfntFace for extracting a collection face. Those sit beside this work rather than inside the decode tests, so here I only need the decode table and the adjusted composite loop to compile against the new behaviour.